Every dialog keeps its name, window resource, width and height as separate loose constants. Each opening call repeats the same long modal call, and each set-up passes the width and height by hand. Adding a dialog or changing one's size means touching several places that can drift apart. Each dialog should be described once and opened and set up consistently from that one description.

Today the cutting-settings dialog opens through sADMDialog->Modal. That call takes g->pluginRef, kCuttingSettingsDialogName, kCuttingSettingsDialogResource, kADMModalDialogStyle, the init proc, a null pointer and 0. Its init proc then passes kCuttingSettingsDialogWidth and kCuttingSettingsDialogHeight separately to setUpDialog. These constants are defines and enums in the dialog's header. The name and resource are aliased to the Plot Out dialog's, because a script answers this dialog with a second "Plot Out Dialog" block. The same pattern repeats in the rip, offset, auto-group, AAS, colour/layer and over-cut dialogs.

I want one record per dialog holding name, resource, width and height, kept in a shared resources header. A single helper in DialogCommon opens it modally, and setUpDialog takes the record in place of two numbers. This file then calls runModalDialog(kCuttingSettingsDialog, ...). It also needs PlotOutDialog.h, since the header no longer includes it. The record must keep sharing the Plot Out name and resource so queued scripts still match it. The over-cut dialog doesn't use setUpDialog, so it reads .width and .height from its record. The shared test should build its own record and check that the title, the 340 width and the button results come through unchanged.